When a player tries to delete a club that comes with the installed game, the editor first asks "Quer mesmo excluir o time…?" and only refuses after he confirms. The refusal should come right away, with no confirmation question, so he is never asked to agree to something that cannot happen.

Today BaseEquipes::excluiclube does everything in one step. It checks the index ("Selecione um time"), refuses an installed club with a message pointing to "Restaurar original", and then builds the path and removes the file. TelaEditor::excluiequipe calls telas_.confirma before it calls excluiclube. So for an installed club the player confirms first and only afterwards learns that deletion is refused. I am moving the index check and the installed-club check into a const podeexcluirclube(int) that returns a Resultado. excluiclube calls it first, so it still refuses on its own when used directly, and the screen calls it through responde before asking. I prefer this to copying the rule into the screen, because the refusal text then lives in one place. The new method has to be declared in the class header.

The test clicks EXCLUIR_EQUIPE on an installed club. It should pin that no new question is asked (the count stays at 2), that the last message contains "não pode ser excluído", and that the installed file's bytes are unchanged.